Each GPU in the list has a name, PCI identifiers and a BIOS version, but nothing says where it sits on the PCI bus. With several identical cards, for example two RTX 3090s, a user cannot tell which entry is which physical card or match it against what lspci prints. I want every GPU to report its PCI address in lspci's form: domain, bus, device and function, in lower-case hexadecimal. On Linux this should be the address the driver knows the GPU by. A GPU whose address cannot be had should simply show none and otherwise work as before.

Today the NvApi interface has only the seven NVIDIA functions for enumeration, identity and I2C. NvAPI does offer GPU_GetBusId and GPU_GetBusSlotId, which give the bus and the device (NVIDIA calls the device the slot). It has nothing for the domain or the function. The Linux backend already holds each GPU's sysfs address with domain, bus, device and function. So the plan is to add the two NVIDIA calls to the interface, plus one call of our own, PciDomainAndFunction. Windows answers that call with NVAPI_NO_IMPLEMENTATION, which the GpuList reads as domain 0 and function 0. The other choice would be a Linux-only side channel, but keeping everything behind the one interface lets the simulator and both platforms share the GpuList's formatting.

On Linux all three calls work the same way. Find the handle, return NVAPI_INVALID_ARGUMENT for an unknown handle or a null out-pointer, and otherwise copy the matching field of the address. Older Windows drivers may not have the bus functions, so a missing function must only cost the bus id, not the whole GPU. The simulator needs a switch that turns these functions off, and a GPU in it may have no bus id at all.

This test pins down the Linux side. There are four GPUs, two added without I2C adapters: one in domain 0001 and one at 0002:04:1f.3, so each field shows in its place. BusId must return those strings in PCI order. For the last GPU, GPU_GetBusId must give 0x04 and GPU_GetBusSlotId must give 0x1F. A handle that was never listed must get NVAPI_INVALID_ARGUMENT from all three calls.